Two places read every record of the document file block by block: the monthly totals in the invoice form and the routine that builds one line per document. Each has its own copy of the same open, read-in-blocks and close logic. The copies already differ in how they close the file after an error and in the wording of the "file got shorter" message. The block-reading loop should exist once, next to the typed record file code, and any record type should be able to use it. Behaviour stays the same: every whole record is visited in order, and the form's document is left untouched.

Today the invoice form keeps a local template, KazdyDokument, that works only for TDokument. It resolves the real path, opens the file for reading, and lets a small guard struct close the handle if something throws, ignoring any error from that close. It allocates RekordowNaOdczyt records at a time, counts whole records from the file size, reads in blocks, and throws BladPliku if a read comes back short. At the end it closes the file explicitly, so a failure to close on the normal path is still reported. SpeedButton19Click uses it to walk dokumenty.dat and add each matching document's amount into SumyMiesiecy.

The document-lines routine, LinieDokumentow, does the same job by hand. It wraps the loop in try/catch, closes the file and swallows only BladPliku from that close, then rethrows. It uses RekordowWBloku as its block size, and its message says "w czasie odczytu" where the form's says "w trakcie odczytu". Two copies of one loop drift apart like this, and the drift already shows.

I am moving the loop into the typed record file header as KazdyRekord. It is templated on the record type, constrained by RekordPliku, and takes the block size as a parameter so each caller keeps its own constant. I could have lifted KazdyDokument out as it stands, but that would keep it tied to TDokument, and the record file header is where the other whole-file helpers such as ZapewnijPlik and UsunPlik already live. I am keeping the guard-struct version rather than the try/catch one. The destructor handles every exception type on the error path, and the explicit close at the end still surfaces a close error on success. The header now needs algorithm, vector and store/blad.h for BladPliku.

The form's call becomes KazdyRekord<TDokument> with RekordowNaOdczyt and the same lambda, so the totals logic does not change. LinieDokumentow becomes a thin call that appends LiniaDokumentu for each record. It loses its reserve call, which only affected speed, and its short-read message now reads "w trakcie odczytu" as well. Its comment about not touching the form's Dokument still holds, because the helper reads into its own vector. The form file's includes were also out of order, so I am moving registers/lista_wyboru.h into its sorted place while I am there.

Edge cases stay as they were. A trailing partial record is not visited, because the count is the file size divided by sizeof(T), and the helper's comment now says so. An empty file visits nothing and still opens and closes the handle. A read that comes back shorter than asked throws, and the handle is closed quietly on the way out. If rekordowWBloku is zero the loop would never advance. The current callers pass their existing constants, which are presumably nonzero, but that is worth a look.

Tests should pin down a few things. Records must come back in file order across more than one block, with a last block that is only partly filled. A trailing fragment must be ignored. A file that shrinks between the size check and the read must throw BladPliku and leave no handle open. The monthly totals and the document lines must match what they produced before.